Search in the main window is tested only against the simple message fixtures. No test opens a current phone's backup through the backup chooser and searches it. Such a backup can keep incoming texts only in attributedBody, with no plain text column. If search or jump-to-message missed those texts, nothing would catch it. The phone's backup folder must also stay untouched after it is opened and searched. I want an end-to-end test that proves three things for a phone backup. Its messages are found and grouped the same way as any other source. Clicking a hit opens the conversation with that message marked. The backup folder is not changed.

The search GUI tests build their window from `searchMessages()`, a list of `fixtures::Msg` entries. They check grouped results, find-within-conversation, filtering by name or number, Ctrl+F focus, and that switching source ends the search. Every case uses that one kind of source. The phone backup route is never exercised: `openPhoneBackup()`, the chooser dialog, a modern iOS schema, and a Manifest-style backup folder. The texts that matter most on a current phone are incoming ones stored only in attributedBody, and they are exactly the ones that would quietly drop out of search if the text extraction and the index disagreed.

I'll add one test that builds such a backup for real. I'll use the modern fixtures to make an iOS 17 `sms.db` with one handle and one chat. Message 10 is incoming, with its body only in attributedBody: "Mi dirección: Calle Mayor 5". Message 11 is a plain outgoing "gracias". I'll also add an iOS 15 address book whose contact number is formatted with spaces, so the conversation resolves to a name. Both files go through `backupbuilder::writeBackup` under the home domain paths that `PhoneBackup` exposes. The folder sits where the chooser probably looks for backups, under the home path's MobileSync directory. I still need to confirm the harness points the home path somewhere disposable, so the test never writes into a real user's directory. I'll take `fixtures::folderDigest` of the folder before anything opens it.

I'll drive the chooser with `driver::whenModal` rather than calling into the backup-loading code directly. The point is that a user's path behaves the same as the fixture path. The predicate finds the dialog by its `backupList` child. The action is queued, so it runs after the modal's event loop has started. It selects the first top-level item of the `QTreeWidget` and clicks `openButton`. Calling the loader directly would be simpler, but it would skip the wiring that makes the opened backup the search source. After opening, I'll require one conversation row, and I'll require that `DialogSeam::shown()` is empty, printing any shown texts if it isn't. That way a parse error surfaces as a readable failure instead of a timeout.

The assertions then mirror the existing cases. I'll type "calle mayor" in lower case against "Calle Mayor", after an accented word in the same text. Hit count should become 1, and the last row should read the attributedBody text exactly. Clicking that row should land on page 2 with `markedMessage()` equal to 10 and the field's count reading "1 of 1". Finally, the folder digest must equal the earlier one, because a phone backup is only ever read. I won't assert on the contact name. A mismatch there would belong to address book matching, not search.

The file needs new includes: the backup builder, chooser, dialog driver, modern fixtures, phone backup headers, and `QTreeWidget`. I'll also rerun the formatter, so a few long calls get rewrapped to the column limit with no change in meaning. The same reflow applies in the neighbouring search and CLI tests and in the search sources.

Separately, the index is getting split into parts folded in parallel once a file holds enough messages. The message-level search test gains a case for that. This GUI test uses only two messages, so it stays on the single-part path. That is fine, because its job is the phone-backup route, not index sizing.